When a workbook reader is closed, it still holds the file name of the workbook it last read, while every other piece of per-file state is reset. A reused reader can then carry a stale name into its next use. Closing should leave the reader fully clean. The touched code should also follow the project's current wider line-length formatting.

`TWorkbookReader::Close()` already resets the per-workbook state: `m_xfShown`, `m_date1904`, `m_sheetOffset`, `m_header`, and the first/last row and column bounds. It leaves `m_fileName` alone. `ReadBytes` takes a `fileName` argument and probably stores it there, so after `Close()` the old name lingers. Anything that reads it, such as fault messages, would then report the wrong file until the next read overwrites it. I could make every read path set the name unconditionally, but `Close()` is the single place meant to return the reader to its empty state. Clearing `m_fileName` next to the other members keeps that contract complete and covers any caller that checks the name between reads.

While I'm in the file, I'm letting the `TWorkbookFault` throw in `ReadBytes` take the wider line limit the other sources are being reformatted to. That is a layout change only. A test should check that after `Close()` the reader reports an empty file name. It should also check that reading a second workbook after closing the first shows only the second name.